When a platform's flash is read, its earlier searches come in with the live bearings. The fix is then computed from all of them together within the time window, so old searches pull the result around. By default a fix should use only the latest search, with a way to include the last few searches or all of them. Searches are separated by a configurable quiet gap, and the UI should say which bearings the fix used.

Right now SearchLog::updateFixes hands every bearing of a platform to locate(), restricted only by the fromMs/toMs in fixOptions. It reuses the previous fix as a start only when the entry went stale because bearings changed. Nothing in the platform record says which bearings went into the fix. I want each Platform_t to hold a SearchStretch_t describing the stretch it used, and the log to hold a keep count (default 1) and a gap (default defaultSearchGapMs). setStretches(keep, gapMs) stores both and marks every entry STALE_OPTIONS so all fixes get recomputed. A keep of zero or less means all stretches.

In updateFixes I narrow options.fromMs to the stretch start only when some stretch is actually left out. Untimed bearings belong to no stretch, so they should stay in whenever nothing is dropped. A previous fix is only a fair start if the stretch start has not moved, because a new search is a different question. Tests should pin down these cases: a gap splitting two searches where only the latest is kept, keep ≤ 0 covering everything, untimed bearings kept when nothing is dropped, and no warm start once a new stretch begins.